The about box, its credit lines, the help window and the pixel-statistics window each repeat the same palette steps to colour their backgrounds. One shared way to give a widget a solid window colour is wanted, so every caller behaves the same.

Today each caller copies the widget's palette, sets QPalette::Window and writes the palette back. Most of them also turn on setAutoFillBackground. TForm2::ShowPixelStatistics does not, so whether its colour actually paints depends on auto-fill being enabled somewhere else; that still needs a look. I'll put one SetBackgroundColor(QWidget&, const QColor&) in the controls header, next to the other small widget helpers. Declaring it with a forward declaration of QColor keeps the header light. It always enables auto-fill, so no caller can forget that step.

The comment should say this is a window colour set through the palette, not a style sheet. The order of the palette write and the auto-fill call does not matter. Callers then include Controls.h and drop QPalette where they no longer use it. A test should check that after the call the widget's Window colour equals the given colour and that autoFillBackground is true.